Reading a journal checks every line for a symbolic link or junction on the way from its root to the entry. Each line walks up from its own path and asks the file system about every folder it passes. A journal with many entries in the same folders asks about the same folders again and again, so a large journal is slow to parse. The uninstaller already has a cached link check of its own, which duplicates this work. Journal parsing should ask about each folder once per root and still reject the same entries with the link problem.

Today `ParseJournal` calls the local `PassesLink(roots[n], full)` for every entry line. It starts at `full`, reads the attributes of that path, and climbs with `FileDirNoSlash` until it reaches the root, returning true at the first reparse point. Nothing is remembered between lines, so each line costs one system call per folder level. Files that share a deep folder repeat the whole climb each time. The stop condition also compares `path + "\\"` with the root exactly, so it depends on letter case.

The shared `TLinkGuard` in `myutils/linkguard.h` already does this walk with a memory. It normalises the root, compares by `FoldCase` key, and checks unknown folders from the top down. It remembers each plain folder, so a later question stops at the nearest known one. `FirstLink` gives exactly the answer the parser needs.

The uninstaller keeps its own older `TLinkGuard` with a `Plain` method and its own `IsLink`. I am folding that into the shared one rather than keeping two. The shared header gains `IsLink` (the former file-local `IsLinkAt`) and a `Plain` wrapper meaning `!FirstLink(path)`. Uninstaller callers then include `linkguard.h` and should keep working. I still need to confirm that each caller's expectations for paths outside the root match "judged by itself alone".

In the parser I keep one optional guard per root slot, beside `roots[10]`. A guard is created when a root line sets `roots[n]`, and re-declaring a root replaces it. All guards are reset when a new run token starts, just as the roots are cleared. An entry line replaces the old call with `guards[n]->FirstLink(full)`. That dereference is only reached when the `roots[n].empty()` check has not failed the line, so a guard exists whenever it is used.

The root itself is never examined. Folders that do not exist count as plain and are cached, which suits a snapshot read of a journal.

Tests should pin down four things:
- A link in a middle folder still yields `kLink` for lines below it.
- Many lines in one folder query its attributes once.
- A new run, or a re-declared root, starts with an empty cache.
- A root written in different case from the entries still stops at the root.